The distance, weld, wheel and mouse joints each carry their own copy of the frequencyHz and dampingRatio spring properties, along with their setters, change signals and stiffness conversion. The four copies repeat the same logic and can drift apart. I want one shared definition. QML users should see the same property names and the same defaults as today.

Right now the weld joint header declares frequencyHz, dampingRatio, their setters and signals, and the two member fields, and the other three joints do the same. Each setter validates with accept, stores the value, pushes it to the live joint and emits its signal. In the weld and wheel joints that push is a call to beforeStep. In the distance joint, frequency changes go through applySpringMode. Each beforeStep runs the b2LinearStiffness or b2AngularStiffness conversion only when the frequency is above zero. I'm moving the properties, signals and fields into Box2DJoint, adding a springStiffness helper that takes a linear or angular kind, and adding a virtual springChanged hook.

The hook exists because a plain shared setter that always calls beforeStep would lose the distance joint's applySpringMode path. I also have to keep the defaults: wheel at 2 and 0.7, mouse at 5 and 0.7, set in their constructors. I still need to check the mouse constructor. For the weld joint I only drop its copies and call springStiffness with AngularSpring. Tests should check that defaults survive, that a zero frequency gives zero stiffness, that negative or non-finite values are rejected, and that the signals fire once per change.